The x86-64 code emitter has no way to share one piece of machine code between several places in the same function. Callers have to duplicate it. Shared pieces must keep the stack 16-byte aligned at any calls they make, and some of them exit by jumping elsewhere rather than returning. Separately, comparing a register against zero currently emits a longer instruction than it needs to.

Today the compiler can only enter and return from the whole function. Any fragment reused within a function has to be inlined at every use. I want a near call to a local target. It should record a pending jump the same way other jumps are recorded, with opcode 0xE8, a zero rel32 placeholder and an entry in m_jumps, so the existing patching resolves it. The call pushes 8 bytes. So the piece's prologue subtracts another 8 from rsp, which keeps any calls inside it 16-byte aligned, and its epilogue adds the 8 back and then returns. A piece that leaves by jumping out instead of returning must discard both its frame and the return address, which means adding 16 to rsp. These are short imm8 forms of opcode 0x83. Tests should check the byte sequences. They should also check that call_local's displacement is patched like other jumps.

In compare, an immediate of zero currently goes through 0x81 /7 with a 4-byte immediate. `test reg, reg` (opcode 0x85) is two bytes before any REX prefix and sets the same flags as `cmp reg, 0` for every later conditional. I only apply this when test is false. `test reg, 0` always gives zero and is a different operation. A test should cover both the wide and narrow forms.